When a remove or rename command skips targets because they are reference files, the closing message says nothing about them. The user cannot tell them apart from files that were simply never touched. The closing text should also report how many were left alone for that reason.

Today CommandOutcome counts skipped entries, files done and files failed. The comment on countedMessage describes the closing text as "N件、<verb>しました", with "（K件は<verb>できませんでした）" appended only when something failed. Forced-end and stop messages wrap that count. A target that is deliberately kept because it is a reference file has no counter of its own, so it cannot appear in the message. I'm adding a separate kept count next to failed instead of folding it into failed or skipped. Kept targets are not errors and not read failures, and merging them would mislabel them. The parenthetical then holds the failed part and the kept part, joined with "、". Each part appears only when its count is nonzero, and the parentheses are dropped when both are zero.

The forced-end and stop forms have to wrap the same combined text. The code that decides to keep a reference file still needs a look so it increments kept. Tests should cover every combination of zero and nonzero failed and kept under the normal, forced-end and stop endings.